A destination whose ingest stops taking data is reported as reconnecting. Nothing ever reconnects it, so that label misleads whoever watches the broadcast. A destination whose upload is merely too slow to keep up gets no report of its own. Outputs without a sender are also called reached as soon as the encoder runs, before anything has been written to them. The engine should say a blocked destination is held up, say when one is too slow and when it is no longer too slow, and call an output reached only once its data actually flows.

At present the engine flags an output as reached the moment the encoder starts when that output has no sender. The unit test expects output 1 in the list before any sender connects. When a sender is held up, targetReconnecting fires, and the test expects one such signal for output 1. That label is wrong. Nothing reconnects that destination. Its connection is simply full and nothing gets through. The real-FFmpeg stall test shows the same thing: it listens for targetReconnecting and looks for the log line "its ingest has taken nothing".

For a blocked destination I want a separate targetHeldUp signal, and targetReconnecting stays for real reconnects. targetRecovered still fires when the sender moves again. Slowness is a different condition from being blocked, and it comes and goes, so I'm adding targetTooSlow(output, bool), which is emitted once when it starts and once when it ends. For outputs with no sender, the only evidence that FFmpeg has begun writing is its progress report. So "reached" for those outputs waits for the first out_time_us line. In the test, output 2 connects first, the first progress line then reaches output 1, and output 0 comes last, giving {2, 1, 0}. Later progress lines must not report output 1 a second time.

The unit test should pin several things. Nothing is reached before progress or a sender. The held-up signal fires once for the right output. Recovery fires on release. The too-slow signal carries true and then false. Reconnecting never fires, and the broadcast stays live with the process still running. The stall test also changes. It now counts held-up signals and allows up to 20 s before the held-up signal. It expects the drop at no earlier than SenderWatch::kGoneMs and within about 2 s of held-up plus that span. The log wording becomes "nothing gets through for" and "nothing got through for 60.".

Beyond this file, probably SenderWatch, the fake process's slowSender helper, and the freeze and late-sound tests all need updating to the new signals and log lines. I still need to check that the UI maps targetHeldUp and targetTooSlow to sensible states.